When a selected sample is deleted by another program while the keyboard is elsewhere, the window already shows it as gone: the caption stays, the picture is emptied and no list entry is current. But when the user comes back to the window, the library list can get the keyboard focus again and make its first entry current. That shows a different sample in place of the gone one, which misleads the user. A gone sample should stay shown as gone after the window is taken up again.

Today ReReadLibrary re-reads File1, keeps the scroll position and returns the selected name if that name is no longer listed. Every caller except Command2_Click's own Delete then calls ShowNoPicture itself when the result is non-empty. That covers the picture but not the focus. If File1 still holds the keyboard focus, the list is left with no current entry. When the window is taken up again and the list gets focus, it makes its first entry current, and the selection handler probably shows that sample. So the "gone" state is overwritten without the user doing anything.

I could add the focus handling at each call site. But all three "show as gone" callers would need it, and they already repeat the same pattern. I'd rather move the whole reaction into ReReadLibrary and have it take a showGone flag. With true, if something was selected and File1 no longer has a name, it calls ShowNoPicture. Then, if focusWidget() is File1, it moves the focus to the waterfall with FocusWaterfall, so a later reactivation has nothing to select. The return value goes away. Command2_Click's own Delete passes false, because there the caption and picture are meant to stay as they are. The declaration and its comment in the header change to match. An empty previous selection must not trigger anything. I only move the focus when File1 actually has it, so I don't steal it from other widgets.

A test should select a sample with File1 focused and move the focus to a separate dialog. Coming back from a dialog is not an activation, so the test stays realistic. It then deletes the sample from outside and waits for the list to drop it, then reactivates the window. After that, ListIndex must be -1, the caption must still name the gone sample, and no picture is shown. The test should skip on displays that give no keyboard focus.